Opening an existing path without creation can fail with "not found" while a concurrent rename is replacing that file, even though the name is never actually absent. Such an open should return either the old file or the one replacing it.

In `FileSystem::open`, the retry loop looks up the name and may find a node that `is_going`. In that case it returns `IoError::InodeNotFound` at once for `Creation::Never`, and retries only for the other modes. It does the same when `FileHandle::attach` fails because the node started going. That early return assumes a going file is always being removed. But a rename that replaces the target also marks it going, and then the name holds the replacing file, so the early return is a spurious failure. The fix is to always `continue` through `sync::Backoff` in both places, whatever the creation mode. If it was a removal, the next lookup finds nothing, and the existing `Creation::Never` branch below still reports the error.

The retry only ends if the removal or rename finishes unlinking promptly, and that still needs a check. The rename now releases its serial mutex before waiting for guards on the replaced node, which probably matters for this. A test should race rename-over-target against `Never` opens and expect no `InodeNotFound`, while still getting `InodeNotFound` after a plain removal.